A listbox loaded from XML with only `imageBackColor` set turns the default grey when hovered or pressed. A listbox built in code keeps its back colour in those states. Loading from XML should behave the same way: with no over or pressed colour given, both follow the back colour. Any over or pressed colour that is given explicitly must still be kept.

Right now `Listbox::LoadFromXml` runs `LoadTextProps`, `LoadImageProps` and `LoadSoundProps`, then `LayoutScroll`. It never looks at whether `imageMouseOverColor` or `imageMousePressedColor` were in the element. Whatever the image-property loading leaves in those two slots is what the list ends up with. Going by the symptom, that is probably a stock grey rather than the back colour. The cause is likely in the shared image-property loader, which other controls also use. So I don't want to change it there, and I'll fix it after it runs, in the listbox itself.

Once the properties are loaded, I read the four colours with `GetStateColors`. Then I write them back through `ImageProperty::SetStateColors`. The over colour is replaced with the back colour unless the element has `imageMouseOverColor`, and the pressed colour likewise unless it has `imageMousePressedColor`. Back and line go back unchanged. Checking for the attribute, not comparing the value against grey, means a user who really wants grey can still ask for it.

The test goes into the XML round-trip case and has three inputs: back colour only, back plus over, and back plus pressed. Each should give the back colour where nothing was set and keep the explicit value where something was. It also checks that the back colour itself comes through unchanged.